The main window offers no keyboard shortcuts for reading, saving or help, and the text view's right-click menu has no way to pick the code page a form is read in. Users want the usual desktop keys, Ctrl+O, Ctrl+S and F1, to work and to be named in tooltips. They also want a code-page choice in that menu, with a caption consistent with the rest of the Bulgarian interface.

The captions test checks the main window's texts, such as PercentLabel, PercentSign and MakerAddress. It has to cover the new strings that the window now draws from captions. ConvertForm::AddKeys builds a QShortcut for each button from captions::ReadKeys, SaveKeys and HelpKeys, parsed as QKeySequence::PortableText, and uses the same text as the button's tooltip. ShowViewMenu adds a code-page submenu, whose title probably comes from captions::CodePageMenu. Keeping the key strings in captions, rather than as literals in the form, means the shortcut and its tooltip cannot drift apart.

The test should pin the key strings exactly as "Ctrl+O", "Ctrl+S" and "F1". Portable text must parse, so a localized spelling would break the shortcut. The test should also pin the menu title as "Кодова таблица", matching the wording the command-line help already uses for a code page. Whether the shortcuts fire, and what the context menu holds, belongs in the window tests, where the keys and the context menu are probably exercised.